When a scene transition component loads, its "time" value is accepted as long as it is numeric. A number too large for a float, such as 1e308, becomes infinite and leaves the fades broken. Such values should be rejected with a warning so the previous fade time is kept.

Right now SceneTransitionCmp::Load takes any JSON number for "time" and stores it with asFloat. Only a non-numeric, non-null value gets a warning, and mTime keeps its old value in that case. A double beyond float range passes the isNumeric test, and the narrowing turns it into infinity. A fade time of infinity probably means the transition never finishes. The same gap is being closed in other loaders with detail::IsFiniteFloat from core/LoadContext.h, so I include that header. I test the value as a double before narrowing it, and only then store it.

I keep the existing branch structure. An out-of-range number now falls into the same else-if warning as a non-number, so I reword the message to say "must be a finite number". A null value still stays silent. A test should load "time" values of 1e308, a string, and 2.0. It should check that the first two keep the prior mTime and log a warning, and that 2.0 is stored.